Every step object carries its own commands and input texts, delay, criticality and drawing position (x, y, row, column), even though almost every step in a project leaves all of these at their usual values. Projects with many generated steps pay for these fields on each step. Steps should only use room for these fields when at least one differs from its usual value. Getters, setters, cloning, copying fields, clearing and equality must behave exactly as before. Text references handed out by the step must stay valid while the step changes.

Today `CStepKav` holds `commands_`, `input_`, `delay_`, `criticality_`, `x_`, `y_`, `row_` and `column_` as plain members. The copy constructor sets them one by one, and the other constructor sets all but the position. `CopyFieldsFrom` and `Clear` assign all but the position directly, and `IsEqual` compares those member by member. Commands and input are already some kind of text wrapper, read through `.Get()`. Delay, criticality and the four position ints still sit inline on every step, and for nearly all steps they hold the usual values: empty text, delay 0, criticality 2, position 0.

I plan to move these rarely set fields into one lazily made part, `seldom_`. Its default holds the usual values, and a step only builds its own copy when some field differs. I could make each field sparse on its own, but that means one pointer or flag per field, which saves little. One test in the constructor and one shared block cover all eight fields. I keep `resultValue_`, `name_`, `event_`, `description_` and `expectedResult_` as direct members. The constructor asks `SparseText::IsUsual` about commands and input and compares delay and criticality against a default `Seldom`. It only calls `Edit()` when something is unusual. The initializer lists shrink, and I reorder them to follow the new member order, with `stepType_` now last, so the compiler does not warn about order.

Everything else has to read and write through accessors. `CopyFieldsFrom` uses `SetCommands`, `SetInput`, `SetDelay` and `SetCriticality`. It still leaves the drawing position alone, as it does now. `Clear` sets commands and input to empty, delay to 0 and criticality to 2 through the same setters. `IsEqual` compares `GetCommandsRef`, `GetInputRef`, `GetDelay` and `GetCriticality`. The copy constructor copies `seldom_` whole, which carries x, y, row and column, just as it copied them before. The header getters for position go through `seldom_.Get()`, and the text setters go through a `StoreSeldom` helper.

There are edge cases. A setter that puts back the usual value should leave the step reading, and comparing, as one that never had the field set; `IsEqual` needs this, because it compares values, not whether the part exists. `GetCommandsRef` and `GetInputRef` return references. With no part made, they must point at a stable empty string. Whatever the setters do with the part, including `Clear`, a reference held earlier must not dangle. I still need to confirm that `StoreSeldom` and `SeldomText` behave this way.

For tests, I want one step built with all usual values, as if read from a project file with none of these fields. It should read back all usual values. Then, for each field, I change that field alone and check that it reads back while the others keep their usual values, and that a clone keeps it too. After that, `CopyFieldsFrom` from a fresh step plus zeroing the position must give a step equal to the fresh one. A second test checks that copying fields takes the texts and numbers but not the position. A third checks that a text reference stays valid across changes and `Clear`.